Every catalogue request goes to the database, and every station start is its own write. The server should be able to reuse answers while the catalogue is unchanged and write starts counted in memory in batches. Callers storing a support message also need its id.

Today the catalogue can tell nobody whether anything has changed. `recordStart` writes one row per call, and `addSupportMessage` returns nothing. The request handling is being split into a classifier plus separate list, search and category-name answers, and start handling now only resolves the station. So the caller needs three things: a cheap change check, a way to flush counted starts, and the new message's id. I am adding `version()`, which reads `generation` and `starts` from the single `catalogue_state` row; those counters are bumped in the same transaction as each change. I am also adding `recordStarts`, which writes a span inside one `Transaction`, so either all rows land or a DbError leaves none. I prefer that to looping over `recordStart`, because a partial batch would be hard to retry.

`addSupportMessage` will return `lastInsertId()` from this connection. Tests should check that the version changes after a start is recorded, and that a failed batch writes nothing. The search query changes alongside, and its result order still needs checking.